Background jobs such as reader connects and transfers report back to the main window by posting messages to it from their own threads. They do this through a bare window pointer, so a job that ends after the window has closed posts into a destroyed object. Such a late post should go nowhere, and the job should be able to tell that nothing was delivered. Two keyboard gaps need fixing too. The standard Find shortcut should jump to the search keyword field. Pressing Enter on a title should open its properties, as double-clicking does now.

Workers today call postAppMessage with a plain pointer to the MainWindow. The window cannot take back a pointer it has handed out. Once the ProgramSession is torn down, any job still running holds a dangling pointer, and its final post is undefined behaviour. MainWindow::event also recognises these messages only by number. It assumes any event whose type is above WM_APP and at most QEvent::MaxUser is an AppMessageEvent and static_casts it. Any other custom event in that range would be misread.

My plan is a small shared object that the window creates in its constructor and hands out through an accessor. The window detaches it first thing in its destructor, before clearing the list view on documentUi_. Worker threads keep a shared_ptr copy, so the object outlives the window. Its post reports whether a live window received the message. QPointer looks like the obvious tool, but I don't believe checking it from another thread while the GUI thread deletes the window is reliable. The target probably needs its own lock around the back pointer and the detach. I still need to confirm how the target itself is written. A message queued just before detach but delivered later should be dropped by Qt along with the destroyed receiver, which I want to confirm. Inside event I switch to dynamic_cast and dispatch on message->message(). The title count still goes to titlesPane_, and registered handlers are still looked up in handlers_.

The header needs <memory>, a forward declaration of the target class, the accessor and the member. I declare the member after handlers_ and initialise it last in the constructor, so the initialiser order matches the declaration order. Call sites that post through &window should move to the target, and each needs a look.

For the keyboard, I add a Find action with QKeySequence::Find to the window itself, so the shortcut works from any widget. It focuses the search panel's keyword edit and selects its text, which needs QLineEdit included. I also connect the list's activated signal instead of doubleClicked. That covers Enter. On platforms whose style activates on a single click, a single click will open properties too, which I accept as native behaviour. The QFileInfo include is probably needed elsewhere in this file.

The existing cross-thread test should hold the session in a unique_ptr so it can be reset partway through. It should take the target from the window and post from a worker thread. It should still check that the handler runs on the main thread, the reader pane reads "11" and the title pane reads "42 Titles    ". After resetting the session, a post from another thread must return false and must not crash.